The browser forgets column widths between runs. Any width the user drags is lost at restart, and a new column set starts with default widths that can clip the header titles. The browser should remember each layout's user-set widths across sessions, keyed per column set, and otherwise size columns so their titles fit.

Right now the model's fColDefs.OnSetCreated only checks whether the view needs more columns. The browser never learns that a set was made, so it has no place to fit titles or to apply widths from the settings. I'll add an OnNewSet callback on the model and fire it from OnSetCreated before the column-count check. The browser hooks it in its constructor and first calls fView->FitTitles(set), then LoadWidths(set). That order matters because fitting only widens columns that are not UserSized, and remembered widths should override the fitted ones. Widths are filed under the set's Signature, which is built from the class name and the columns' fields and titles, because the set's pointer or sort key isn't the same from one run to the next.

Saving goes through a timer so a single drag doesn't write the settings over and over. That leaves a gap: if the browser is destroyed while the timer is still pending, the last change is lost. So the destructor calls SaveWidths() when fSaveTimer is active, before fDestroying is set and before teardown begins. An empty settings key should make loading and saving do nothing, which I still need to confirm in the implementation. Tests should check three things: a remembered width beats the fitted title width, a width changed just before destruction is still saved, and an empty key writes nothing.